The mapping from a camera transfer's outcome to a USB/IP URB status, and the test for which outcomes get no reply, live as private helpers inside the USB/IP device code. Other code and tests need the same rules, and a second copy could drift out of step. One shared definition is wanted, so that every path reports Stall, Error (pipe, overflow, no device, other) and the unanswered outcomes the same way.

Right now the device file has two file-local functions in its anonymous namespace. urb_status turns a camera::Transfer into 0 for Done, -EPIPE for Stall, and for Error picks -EPIPE, -EOVERFLOW or -ENODEV by the libusb code, with -EPROTO as the fallback. held is true for Silence and for Error with LIBUSB_ERROR_TIMEOUT. Device::transfer checks for a vanished device first, then held, and only after that asks for a status. Because both helpers are private to this file, nothing else can reuse the rules without copying them. I am moving both into a shared urb_status.h in the camera namespace, naming the second one unanswered because that says what the outcome means to the host better than "held" does. A static in this file or a member of Device would keep the rules tied to the USB/IP layer, and they are really about camera results.

The mapping itself must not change. Silence and Gone still fall through to -EPROTO, but transfer never reaches that call for them: Gone returns early through vanished_, and Silence and timeouts are parked in waiting. A short comment at the call site should say so. The file needs the new include, and the new header has to bring in errno and the libusb constants itself. A unit test should cover every Result and error pair: the status numbers, and unanswered being true only for Silence and timeout.